The main-window tests run against whatever settings store the user or machine already has, so saved settings can leak in and runs can leave state behind. Each test should keep its settings in a throwaway place of its own, which keeps results repeatable and the real store untouched.

MainWindowTest's SetUp registers the Lindora platforms, installs the offscreen integration and builds an Application. It does nothing about where settings live, so anything the app or FrmMain reads or writes goes to the shared default location. A test that persists window state or options could change the next run or the developer's own configuration. The fixture needs a scoped, temporary settings folder. I'll hold it in a unique_ptr member, create it first in SetUp before anything can touch settings, and reset it last in TearDown, after the Application is gone and the platform is uninstalled. Any write during shutdown then still lands in the temporary folder. A store() accessor lets tests look inside it.

This isn't only about this fixture. The command-line tests and the GTK main-window tests probably touch the same store, so they should get the same guard: a plain member in CommandLineTest, and a local at the top of each GTK test. A useful test would check that settings written by one test are not visible to the next one.